Asking the chart for a layer number outside 1..16 gives inconsistent results today. ScaleX and ScaleY quietly hand back layer 1's scale, so a caller's mistake turns into wrong drawing or mapping with no warning. Other calls fail only through debug asserts, or silently do nothing. Layer-taking calls with no special meaning for other numbers should reject a bad layer with the chart's error, "Layer N is out of range", and leave the chart unchanged. Calls where 0 means all layers, and calls with their own documented rule for other numbers, keep working as before.

In this file a private validLayer helper checks 1..MaxLayers, and layerIndex maps anything outside that range to 1. ScaleX and ScaleY go through layerIndex, so ScaleX(17), ScaleX(-1) or ScaleX(INT_MIN) all return layer 1's scale without any error. The same validLayer helper is copied into the joint-layers code and the range code, where it guards asserts or default returns. So one rule exists in several copies, with several different reactions to a bad number. The fix is to use one shared pair: ValidLayer as a predicate and CheckLayer, which throws EPLXRChartError naming the layer. I prefer throwing to clamping or asserting. A clamp hides the caller's bug. An assert disappears in release builds and then lets the bad number reach the indexing.

In this file, ScaleX and ScaleY call CheckLayer before indexing, and the size_t cast only happens after the check, so negative numbers and INT_MIN never reach the array. The remaining accessors here (ScalePropsX/Y, the setters, MouseAffectsLayer) only switch to the shared ValidLayer and keep their current reactions. Whether they too should refuse bad numbers needs a separate look. Elsewhere, MasterX/Y, setMaster's Index, GetZoomStackEntry, SetRange and autoRange move to CheckLayer. For SetRange and autoRange, 0 still means all layers. equalRange rejects a set that includes bit 0.

A test should loop over every layer-taking call with 0 where 0 is not "all", plus -1, 17, 100000 and INT_MIN. For each, it should expect exactly "Layer N is out of range" and confirm that ranges and the zoom stack are untouched. It should also check that layer 16 raises nothing, and that calls with their own rule, such as R2M and M2R, still don't throw.